When a backup set has an after-action that fails, the user is never told. This includes a shutdown that the session refuses, for example because it cannot reach D-Bus. The run is still recorded "Ok" and the run window closes without saying anything. The same happens when the window's "shut down when finished" box asks for a shutdown after the window closes and that shutdown is refused. The failure should be written to the log and error files, and the user should be shown a Hungarian error message with the reason and the path of the log. This should also happen when the run itself succeeded, so that nobody comes back expecting a powered-off machine.

Right now `ReportFailures` only looks at rows whose run ended "Stopped". It builds one message listing each failed set and its first error, adds the log path, and shows it with `MessageDlg`. The `OnAfterBackup` handler copies only whether the status was not "Ok". Whatever the after-actions reported is discarded. `RunSelectedSets` in the main form calls `VxShutDownWin1->Execute()` directly once the modal window returns. If that throws, nothing catches it in a way that tells the user or writes it to the log.

The engine side probably now collects after-action failures on the active task as `AfterActionErrors`. The worker test expects them there, alongside `Errors`, with the shutdown failure in Hungarian. So in `OnAfterBackup` I copy that vector into the lambda by value, because the task belongs to the worker thread, and store it on the running row. I have to restructure the condition so that the errors are stored even when the run is not stopped, while `Failed` is still set only for stopped runs that are not closing. `TRow` gets a new vector member, and the aggregate initializer in `AddRow` needs one more empty brace for it. In `ReportFailures` a row can now contribute a "Stopped" block, an after-action block, or both. The after-action block is a heading naming the set, followed by one line per error.

The log-path suffix and the dialog are needed again for the post-window shutdown, so I split them out into a `TellFailure` helper. It trims the text and appends "\nA napló: …" only when there is a log filename. This also keeps the spacing: the old code appended the path after the trailing newline and then trimmed. Now the path always sits on its own line after the trimmed body. For the window's shutdown box I add `ShutDownAfterRun`. It catches the `Exception` from `Execute`, builds the same Hungarian text through `ShutDownFailureText` using the shutdown type and the exception's message, writes it with `WriteLogLine` to both the error file and the log file, and then tells the user. I do this in the run window rather than in the main form because the window owns the save engine's file names. The main form then just calls the new method and no longer needs the shutdown header.

The UI test should put a failing fake power manager in place and give the set a "Shutdown" after-action. It should also tick the shutdown box. Two dialogs are expected. The first is the after-action heading, then the failure text, then the log line. The second is the failure text plus the log line. Each of the two files should contain the failure text exactly twice. The test should also check that no power call was made and that the history still says "Ok".